In the main window, adding or renaming a set with a set number outside what the field can hold (for example 32768, 70000 or -32769) does not give the user a clear answer. Such input should be rejected with a message that names the set-number field and its valid range, and nothing should be added or renamed. The range endpoints themselves must still be accepted.

The set number is probably stored in a 16-bit signed field, which fits the test values: 32767 and -32768 are the endpoints, and 32768, 70000 and -32769 lie just outside. Both the "add set" action (mnu_cvset_hinzu) and the "rename" action (mnu_cvset_rename) take a name and a number from a two-string dialog. I still need to check how each path parses that number today. It may silently wrap, clamp, or fail with a generic error. Whichever it is, the user gets no message that explains the limit. I want one range check that both paths share, not two separate checks that could drift apart. It needs a new translatable message, "setdesk_set_number_range", and the German text should mention "Set-Nummer" so the user knows which field is wrong.

The test runs every out-of-range value through both actions. It checks that the last dialog shown is the range message, that no dialog answers are left unused, and that the list still reads only "20 - A". It also checks that 32767 and -32768 are accepted, so an off-by-one at either end is caught.